The names of the six host functions the program calls (TOpenDesign, TCloseDesign and the rest) are written out by hand in several places: the connection's constants, the fault plan's name table in the simulator, and the simulator's function enum. Adding or renaming a host function means editing each copy, and they can silently drift apart. I want one list that everything, from the connection to the simulator, derives the names, the order and the count from.

Today the host header defines six separate string constants, kOpenDesignName through kRotateComponentName, plus an array kCalledFunctionNames built from them. The connection binds each function through those constants. The simulator's fault plan keeps its own array of the same six strings, sized by kHostFunctionCount. The simulator's HostFunction enum uses different spellings, such as OpenDesign. Each fact lives in several places, and only convention keeps the order and spelling the same. I'm moving to a single X-macro list of host functions, where each row carries the function and its argument bytes. The header expands that list inside a namespace name, so name::TOpenDesign is the string "TOpenDesign" through stringizing. Making the identifier equal the exported symbol is the point: the name can't be misspelled in one copy. Simply pointing the fault plan at the existing kCalledFunctionNames would remove one duplicate but would leave the enum and the count maintained by hand. In this file the work is only swapping each bind argument to the matching name:: constant.

Elsewhere, kCalledFunctionNames still has to exist, because the fault plan now aliases it directly. It probably comes from the list header along with the count. The fault plan's functionNamed maps a name to a HostFunction by its array index. So the enum, which I'm renaming to TOpenDesign and so on, must be generated in the same order as the names array. Tests should pin that each name:: constant equals the exported symbol text. They should also check that the names array and the HostFunction enum line up index for index, and that functionNamed resolves all six names.